The line and train texts are walked twice, in two separately written ways. The compiler has its own rules for finding "[generale]", skipping fields that hold a hyphen, telling where the header ends and telling where the text ends. The checker repeats the same rules with its own reader, and the two can drift apart. The checker's reports then stop matching what the compiler actually reads. Warnings are also named by free strings, with their messages assembled on the spot. I want one shared way of walking these texts, so that both tools agree field for field, and warning kinds and texts that are defined in one place.

Today `compila_linea` builds a `lettore_campi` and reads text fields until one contains `generale`. It stops with code 102 if the text runs out first. `intestazione` then loops over keyword fields. For a field with a hyphen it tries up to 10 replacements, asking nothing about the end of the text, and records the general failure at the field when a read fails. The header ends at a section heading that does not begin with '-'. Body and train parts go through `prossima_chiave`, which allows only 2 replacements and checks `fine()` after every read. Handlers pull numbers and text straight off the reader through `leggi` and `leggi_testo`, so where a row ends is never stated anywhere.

The checker repeats all of this. It has its own `lettura` class that wraps the same reader, its own `ha_trattino`, its own search for "[generale]", and even a restart at a line to name where a short row's missing fields come from. Any fix to hyphen handling or to the end rules has to be made twice, and if it isn't, the checker reports against a walk the compiler never makes.

I'll move the walk into a shared `cammino_righe` that yields typed entries: keyword, hyphen, end after a hyphen, "[generale]", and the fields before it. It also says which part it is in and hands out a keyword's row as a whole. The compiler then needs just one `parte` loop for the header, body and train. A `fine_intestazione` flag ends the header when the walk leaves `parte::intestazione`. I could have kept `lettore_campi` in the compiler and wrapped only the checker, but that would keep two sets of rules alive, which is the problem itself. Rows are now read up front by `leggi_riga` when a rule holds, and `leggi` and `leggi_testo` take fields from that row in order. Each rule gets an optional `legge` predicate, because the curve row is read only when `flag_tracciato` is nonzero. Otherwise it is ignored and its fields must not be consumed.

There are several edge cases. The different replacement limits for the header and the body now live in the walk, and I still need to confirm that it keeps both and that the header still ignores the end of the text. A text ending right after a hyphen field has to give the general failure at that field's position. In the train text, a missing "[generale]" used to just exhaust the reader and go on to the tails. Now `parte` is skipped and the tails still run, which I should check gives the same result. Reading past a row's end records the general failure at the row's last field. Before, it was recorded at whatever the reader stood on.

In `compilazione`, the reader pointer gives way to the walk pointer plus the current row and a cursor into it. `nuova_chiave` takes the field and also records where the keyword ends. `generale_al_campo` becomes `generale_a` with an explicit place. `avvisa` takes a warning kind instead of a name. The keyword header moves under `sintassi`. The checker swaps its reader for the shared walk and turns source fields into its own read fields. Messages come from `testo_di` with `corto` replacing `citato`, which probably still shortens long fields.

Tests should pin down that codes and positions stay the same for hyphens in the header and the body, for a missing "[generale]" (102) in both texts, for a row short of numbers, and for the header-to-body boundary. They should also show that a curve row with `flag_tracciato` zero reads no fields, that the unknown-keyword, out-of-section and extra-number warnings keep their names and fire once per line, and that the checker and compiler place every keyword on the same line and column.